The control framework has no way to lay a window out right to left. For Arabic, Hebrew and other right-to-left languages the whole window should read as the mirror image of the left-to-right layout. Children of vertical, horizontal and tab layouts should be placed from the right. Inset and padding margins should swap their left and right sides. Scroll bars should stand at the left edge. Today everything is anchored to the left whatever the language, so such users get a layout that reads backwards. Turning the direction on or off should relayout the window straight away.

At present, innerRect in the container file shrinks rect_ by inset_ exactly as written, with left meaning the left edge. The layouts place each child at a computed rectangle and hand it straight to setPos. VerticalLayout stacks children from area.left. HorizontalLayout walks x rightwards from the inner left edge. TabLayout fills the inner rect less the child's padding. The VerticalLayout scroll bar is always set against rect_.right, scaled(2) in from it. Nothing here consults any notion of direction, so mirroring has to enter at these points.

I don't want to rewrite each layout with a second, right-anchored algorithm. Instead, every layout keeps computing positions from the left as it does now, and each finished rectangle is reflected inside its reference area when the host is mirrored. The host's mirrorInside does that reflection using outer.left + outer.right minus the opposite edge, and returns r unchanged otherwise. I add a protected mirrorIn(area, r) on Container that forwards to host_->mirrorInside and returns r unchanged with no host. I call it on each child's rectangle. In VerticalLayout the area is the one passed to place. In HorizontalLayout and TabLayout it is the inner rect. Reflecting the final rectangle turns round child order and the child's left and right padding together, which is what a mirror image means. The scroll bar uses Control::mirrorInside against the control's own rect_, so it ends up near the left edge with the same scaled(2) gap.

innerRect has to swap the inset's sides first, via sides(inset_). Otherwise an asymmetric inset would stay on the wrong side while the children inside were flipped. The same applies to Label's text padding, the Combo text area and arrow, the combo popup, RichEdit's scroll bar and the host's caption test. The host must also relayout right away when the direction changes, because native edit child windows would otherwise sit on the old side until the next paint.

Edge cases to cover. A host-less container must fall back to identity. With a symmetric inset, only order and position change. The clamp that stops innerRect from inverting when the inset exceeds the rect still applies after swapping. Tests should check that in a mirrored horizontal layout the first child's right edge equals in.right minus its scaled left padding. A vertical layout should keep its y positions while x is reflected. With an asymmetric inset, the inner rect should take the right inset on its left side. The scroll bar's left edge should be rect_.left + scaled(2). Toggling back should restore the original rectangles exactly.